The report command tests pin down more than the commands are meant to promise. They fix the south region's statistics table, reject "observers --smoothed" as a usage error, and demand exact certificate pixels: white just below the grid and nothing drawn in 2 January's row. Related window and painter tests hold similar details. Those points are not settled behaviour, so any legitimate change to them breaks the suite. The tests should keep checking the agreed behaviour and stop asserting the incidental parts. That way a failure means a real regression.

The tables test compares each command's CSV output with tables worked out by hand. The whole-disk columns of January are (3 + 1) / 2 for g and (4 + 2) / 2 for Q. February is empty, and three months are too few to smooth. Alongside the north row there is a south row with its own hand-worked values. The error test expects status 2 for "observers --smoothed", next to the unknown region and certificate argument cases. The certificate file test reads the PNG and checks grid colour at x 60, y 500, and dark pixels in the 3 January row at y 270 + 16 x 3. It also checks white at y 811, just past the grid's stated bottom of 810, and no dark pixels at all in the 2 January box.

Several of these assertions describe details nobody has agreed on. The south table fixes one region's split of the data. The "observers --smoothed" row says a combination must fail, when whether observers accepts smoothing is still open. The y 811 and 2 January checks tie the test to the grid's exact bottom edge and to how an empty day is drawn. The comment quoting "y 266 to 810" carries the same precision. I would drop these rather than rewrite them with new numbers. New numbers would just pin a different guess, while what matters is that the grid exists, sits at x 60, and that 3 January's g is drawn in its row.

So I trim the south row, the smoothed-observers error row, the white-below-grid pixel and the empty-2-January count. I reword the comments so they no longer promise the dropped parts: "north and south" becomes only the north, and the grid range is no longer quoted. The unknown-region and certificate-month errors stay, along with the north table, the smoothed table and the PNG/PDF checks. The same trimming goes into the results window tests (the "2,2000" prompt form, the grid-follows-the-store case, the instrument box first-field case) and the painters' right-of-middle hit point. In the instrument box test I still want to keep line 1 untouched while line 6 is saved, so that becomes a single assertion.

What the remaining tests should pin is the behaviour already agreed on. That covers the north statistics values, the empty smoothed columns for three months, and the usage errors that are definitely errors. For the certificate, the CSV line with path, month, page count and image size, the grid colour at its left edge, and ink in the 3 January row. I should rerun the suite afterwards to confirm nothing else leaned on the dropped rows.